Several widget test suites spend much of their effort re-checking how panels are built rather than what they do. In the PTZ panel tests this means each button's mask, tooltip, grid cell and 42×42 size, the speed slider's 1–6 range, and the 128-row preset list with its labels and 32-pixel rows. These checks mostly restate the construction code and fail on any cosmetic layout change. I want them dropped so the suites cover behaviour: the request bodies the panel sends and how it reacts to device answers.

Right now the PTZ panel test class has a data-driven `construction` test. Its rows cover masks 6 through 14 as a three-wide pad with no tooltip, masks 15 to 20 as the zoom, focus and iris pairs in two columns with translated tooltips, and masks 21 to 23 as the three preset buttons in a single row. For each button it fetches the `StatusButton`, compares `mask()` and `toolTip()`, then checks the position. If the parent layout is a `QGridLayout` it checks the cell and a fixed 42×42 size. Otherwise it checks the index in the layout. A separate `rowsAndSlider` test builds a fresh `qwPtzPanel` and checks several things: the slider range and its starting label, that `widget_PTZ` exists, the preset count of 128, and the name label, state label and size hint of the first and last rows.

None of this exercises what the panel does. It mirrors the setup code almost line for line, so a change to spacing or to the layout type breaks it while real faults in request building go unnoticed. The live view and image panel suites carry the same kind of construction checks, and they are going at the same time, so this is a consistent cleanup across the suites.

I could loosen the assertions, for example by dropping the pixel sizes and keeping the masks. But the remaining checks would still just repeat the constructor, and the masks already get exercised wherever the behavioural tests press buttons. Deleting both tests is cleaner. Once they are gone, nothing in the file uses `QGridLayout`, so its include goes too. I still need to look at whether `QLabel`, `QListWidget` and the `button()` and `text()` helpers are used by the remaining tests, such as `bodies_data`. Helpers that become unused would trigger warnings.

What is left should pin down behaviour. That means the bodies each button sends and the absence of stray popups after each test, which `popupKeys` in cleanup already covers. Slider behaviour is better tested through how it follows the PTZ right than through a fixed range, and the live view suite is gaining a test along those lines.